The media test fixtures can only make clean MPEG-4 Part 2 clips with no pixel aspect set. That leaves three kinds of case untestable. We cannot check that the decoder reads a pixel aspect that is carried only in the video's own headers, since the container says nothing about it. We cannot run it on clips in other codecs. We cannot feed it files that are slightly corrupt. The fixtures should be able to make all three, and corrupt copies must come out the same every run, so that a failing decoder test can be reproduced.

Today `makeVideo` hard-codes `AV_CODEC_ID_MPEG4`. It takes a frame count, fps, size, key-frame interval and a container name, and it never sets `sample_aspect_ratio`. So every clip it writes has square pixels, or at least no stated aspect, and comes from one codec. The decoder now tracks whether the container gave a pixel aspect (`sampleAspectKnown`) and picks up the decoder's maximum frame size at each wake-up. To test that, I need a clip where the aspect exists only inside the bitstream, so the decoder has to fall back to what the codec reports.

To build that clip, I set `codec->sample_aspect_ratio` to the requested value before `avcodec_open2`, so the encoder writes it into its headers. Then, after `avcodec_parameters_from_context` has copied everything into the stream, I reset `stream->codecpar->sample_aspect_ratio` to {0, 1}. I'd rather do that than add a separate option to the muxer, because it keeps the container silent through the one path the muxer writes from. The parameter defaults to {0, 1}, so existing callers see no change in behaviour. A test should open such a clip and check that the reported size or aspect reflects the bitstream value. It will probably also be worth checking that a muxer doesn't infer the aspect from the extradata anyway.

For codecs, I add an `AVCodecID` parameter as the last argument, defaulting to MPEG-4, so no current call site needs touching. The error message now names the codec via `avcodec_get_name`, so that a build missing some encoder fails with a clear message instead of "no mpeg4 encoder". The rest of the setup, such as QSCALE and `max_b_frames = 0`, may not suit every encoder. Each codec a test picks still needs a look.

For corruption, I add a helper that returns `count` copies of a file's bytes. Each copy has a run of 1 to 48 bytes overwritten with random values at a random offset, so the damage can land in headers, sample tables or picture data alike. It uses `std::mt19937` seeded by the caller, so the same seed gives the same copies, and a failing case can be rerun and investigated. The end of the run is clamped to the copy's size with `std::min`. The start is taken modulo the size, which assumes the input is not empty. That holds for any clip we write, but an empty string would divide by zero, and callers should know this. Keeping damage to one short run, rather than scattering single-byte flips, better mimics real truncation or partial overwrites and still leaves most of the file parseable.

The tests built on this should feed each damaged copy to the controller or decoder and require only that it either plays or reports an error, never crashes or hangs. I need `<algorithm>`, `<random>` and `<vector>` for the new helper.